The printer status code, its tests and the neighbouring command sources have drifted from the project's formatting style. Some lines run past the 100-column limit, one-line function bodies and one-line `if` statements are squeezed onto a single line, and long initializer lists are indented inconsistently. Reformat these files so they match what the project's formatter produces. Nothing may change in behaviour: the printer messages, their order and the status bits they map to must stay byte-for-byte the same. This matters because future real changes should show up as small, readable diffs instead of formatter noise.

In this file, `VerificareExecutieComanda` walks a static `kOrder` table of checks. Each check pairs a message with one or more status bits, and the function reports only the first problem it finds. `TrateazaErorileImprimantei` passes a long braced list of text and bit pairs to `ReportEvery` inside a try block. If that throws, the `RuntimeError` handler calls `StandardFailure` with "1.001". The logic is fine. The problem is layout: the paper-jam entry and several `ReportEvery` entries run past 100 columns. The whole `ReportEvery` list is also hung off the opening parenthesis, so it sits very deep.

I want the formatter's output here, not hand-tuned wrapping. That means 100-column wrapping, short function bodies and short `if` bodies moved onto their own lines, and argument lists packed where they fit. Hand-wrapping only the worst lines would leave the files still differing from the formatter, and the next run would churn them again. The test files and the leu and sale sources show the same problems: one-line `Overflow`, `TypeMismatch`, `IsLeapYear` and `Value` bodies, single-line `if (c.text) expected.push_back(...)` statements, and an over-indented `EXPECT_EQ(Log(), ...)`. So they get the same treatment in the same change. That keeps the whole tree consistent after a single pass.

The one place where reformatting touches a value is the power-fail message. It is currently two adjacent literals, "...ultimei \xEEnchideri " and "fiscale". I plan to join them into a single literal, because with the new indentation it fits as one string with the bit on the next line. Adjacent literals concatenate at compile time, so the bytes are the same as long as I keep the single space before "fiscale". I also have to watch the hex escapes. `\xEE` is followed by "n" in both places, and "n" is not a hex digit, so the escape still ends where it did. If the text after an escape had started with a hex digit, merging the literals would silently change the byte. The code page 1250 comment stays next to the entry. The date/time-lost message stays split across two literals with its bit pushed to its own line, which again keeps its bytes.

Order is the other thing to protect. `kOrder` decides which single message wins, and the `ReportEvery` list decides the sequence of boxes. Re-wrapping must not reorder, drop or duplicate any entry. For the same reason I will not reflow the `kOrder` table into a packed layout that might tempt a reorder; it only gets wrapped. In the drawer test, the `cases[]` array does get packed several per row. That is purely layout, and the rows stay in the same sequence.

I won't edit the test expectations in any way that changes meaning. They already pin the exact texts and order. `VerificareExecutieComandaReportsTheFirstProblemOnly` checks the first-problem text per bit, `TrateazaErorileImprimanteiShowsEveryBitInItsOrder` checks the full box sequence with every status byte at 0xFF, and the end-to-end `ServiceScreenExchangeAndStatus` checks box texts after a status refresh. Those tests should pass untouched in content, which is the proof that the merged literal and the rewrapped tables are equivalent.

After formatting, I'll run the formatter again to confirm it makes no further changes. I'll also build and run the full test suite, paying particular attention to the status and sale tests, since they compare literal Romanian messages byte for byte.